Invalid link texts in documentation comments produce a bare "Warning: the link … is invalid" line on the console every time a page writes the link. This happens even for /// XML doc blocks, where an extension reads the comment, and even in --warnings runs, whose report already names each reference once at its comment. The warning should come only from classic {* } comments in runs without --warnings. Declaration links such as ancestors and types should keep warning in every run, and with --warnings (the editor form) they should carry the source place.

Today SearchLink and ResolveLink both call WarnInvalidLink(text) whenever SplitLink rejects a text. That function builds "Warning: the link … is invalid", takes its length from the output budget and prints it through Messages.Warning. It knows nothing about the item the link belongs to. So the line cannot carry a file, line and column, and it cannot tell a /// block from a classic comment. I'll give WarnInvalidLink the context item. It will report through Messages.AtSource as a source warning at the item's place, keeping the classic text as the plain form. The budget charge grows to cover the file name and the numbers the editor form adds. Then I'll add SearchCommentLink for references inside comments. It warns only when Settings.ClassicLinkWarnings is on and the context's RawDescription is not a doc block (IsDocBlock). Otherwise it splits and finds the link silently. A new setting is better than having each caller check the messages mode, because --warnings turns it off in one place. Plain SearchLink stays the path for declarations, so those warn in every run.

The test should register a classic constant and a /// constant, each with "Foo-Bar", and then check three cases. With classic warnings on, the classic constant prints the design's line. The block constant prints nothing. With classic warnings off and the editor form on, the classic constant is silent. Every case must return nullptr. Last, SearchLink on the block in editor form should print "A.pas(7,3) Warning: …", using the place set on the item.